The colour map dialog offers only the nine classic tables, all of them hand-made ramps, so nothing uniform in perceived brightness is available, and nothing suits colour-blind readers. Users want viridis and cividis offered as choices next to the existing ones. They should sit in the right-hand column, be selectable by index, and survive the reverse option. The existing choices should keep their indices so saved settings still mean the same.

CDlgColourmap builds its radio buttons from kNames in index order. The first four entries form the left column and the rest form the right one. isColourMapIndex guards setColourMap, so an index past the end falls back to "default" while the reverse box keeps its state. Today the last valid index is 8 (topo2), and the test uses 9 as its out-of-range probe. I append "viridis" and "cividis" after "topo2". Slotting them in elsewhere would shift the indices of stored or command-table choices. kColourMapCount in the header has to grow to 11, and the drawing code that maps an index to a palette needs the two new tables at indices 9 and 10. That code still needs a look, to confirm it reads the count and does not rely on a hard-coded nine.

In the dialog test, the right-column check gains both new names, and the position is pinned by equal x with the topo buttons. I extend the round trip too. setColourMap(10, false) must check "cividis", the last valid index. The out-of-range probe moves to 11 with reverse set, so the fallback to "default" is still tested and the checked reverse box is still kept. At the same time the dialog headers move under a dialogs/ directory, so this test's includes change to the new paths.